The fuzz seed maker and the sound tests each carry their own copy of the code that builds sound files in memory. Both have little-endian writers, RIFF chunk and WAV header assembly, and the sound tests link the Vorbis, Opus and FLAC encoders directly, as the seed maker does too. The two copies already differ in small ways and will drift further. I want one shared set of sound-file builders that both use, so that a fix or a new format case lands in one place. The seeds written must stay small, valid inputs of each kind.

Right now the seed maker's sound section does everything by hand. It has `le16`, `le32` and `be32` writers, a `chunk` helper that pads odd bodies, and WAV and AIFF assembly with the fmt and COMM fields spelled out, including the 80-bit float bytes for 22 050 Hz. It also has three full encoder drivers: a libvorbis/libogg analysis and page loop, an opusenc callback encoder, and a libFLAC stream encoder. The sound test file has its own `snd_put16`/`snd_put32` and its own 44-byte WAV header writer, and it pulls in the same codec headers. That is the duplication I want gone.

I'll move the shared pieces into a `sndfix` namespace in a header next to the sound tests. It will hold the byte writers, `cat`, `chunk` with a big-endian flag, `wav_fmt`, `riff_wave`, `aiff_comm`, `aiff_ssnd`, `aiff_form`, the three encoders and `mp3_silence`. Both users then include it. The seed maker reaches it with a relative include, so I'll check that path and the build. Its object file, and probably the ogg, vorbis, opus and FLAC libraries, have to be linked into both the test and the seed maker targets. One option is to keep the byte writers local and share only the encoders, but then the WAV and AIFF framing would stay duplicated, and that is exactly where the copies already diverge. In the seed maker I'll alias `bytes` to `sndfix::Bytes` and bring in `cat`, `put16` and `put32` with using-declarations. That way the BMP builder only needs its `le*` calls renamed.

The encoder signatures need to cover both callers without changing what the seeds contain. For Vorbis, the seed maker fed the whole tone in one buffer, with serial 3 and quality 0.0. So I'll pass a `piece` size equal to `frames`, along with serial 3 and quality 0.0. The shared encoders take floats in [-1, 1], so I'll add `tone_float`, which divides the existing int16 tone by 32768. That matches the old Vorbis conversion exactly. For Opus the input used to be int16, so the samples now differ by a rounding step. That is fine for a seed that only has to be a valid 48 kHz mono stream. For FLAC the old code set mono, 16 bits, the rate and block size 256, and never set a total-samples estimate. So I'll call it with block size 256 and an estimate of 0, which the header documents as "unknown".

For WAV, `wav_fmt(1, channels, rate, bits)` has to produce the byte rate and block align that the old code computed from `bits`. That matters for the 8-bit seed, so I'll check the implementation uses `bits` and not a fixed 16. `riff_wave` with the default `more = 0` must write 4 plus the chunk size, as before. For AIFF, the old SSND body began with 8 zero bytes, and `aiff_ssnd` is documented as "no offset, no block size", so that should match. `aiff_comm` has to encode 22 050 as the same extended float.

For MP3, the old frames were the header FF FB 90 44 followed by 413 zeros, 417 bytes in all. The shared version is documented as 417-byte frames at 128 kbit/s, 44.1 kHz, joint stereo, with zeroed side information. I still need to confirm its header bytes match. The ID3 prefix stays local and is joined with `cat`.

For testing, every seed target should still get non-empty files; an encoder refusing returns empty, and `put` should catch that. Decoding a WAV, AIFF, Vorbis, Opus, FLAC and MP3 seed through the sound layer should succeed. The existing sound tests should pass unchanged on top of the shared builders, with the 44-byte WAV header still exactly 44 bytes.